A few test files, the clipboard tests among them, break their own line-length limit. Some lines are long table rows, some long expectations, and some put adjacent string literals on one line. That last form is used to end a hex escape so the next letter is not read into it. The sources should match the project's automatic formatting without changing what any test checks, so a formatter run leaves no stray differences.

The clipboard tests build styled text from adjacent string literals such as "a\x02" "b\x02\nc". The split is there so the escape \x02 ends before the letter b, which would otherwise be read as a hex digit. These literals sit on one line with the call around them. The rows of the persistent-blocks paste table also run past the column limit. Reformatting therefore has to keep each literal piece intact. Joining "a\x02" and "b..." into one literal would silently give a different character. That is why I put each piece on its own line, aligned under the first argument, and do not merge them or switch to another escape form. Each over-long table row in PasteWithPersistentBlocks... breaks after a field, with the remaining fields aligned under the first field, one column past the opening brace. The strings, option masks and expected numbers stay as they are.

The same layout applies in the other test files: the scrivlet, edit-primitive, shell, insert-text and save tests. There, long for-loop bodies, static_cast expressions, lambda table rows and trailing comments get wrapped or aligned the same way. Nothing is meant to change behaviour. The check is that every test still compiles to the same byte strings and passes as before, and that running the formatter again produces no further changes.